The directory settings page still reaches straight into the station's shared settings and machine parameters. It reads and writes them as plain fields while other parts of the program may be using the same records, for example the counters updated during printing. The page should keep its behaviour: the same fields loaded and stored, the same folder rules, the same messages, and dark lines still sent when online. But every read and write should go through the station's guarded access. A save from this page must change only the fields the page owns and must never overwrite unrelated values that change at the same time.

Today `CDlgPDir` binds a reference to `station_.settings` in `Load` and in `Apply`. `Browse` reads `ProgramDir` directly, and `Apply` assigns `station_.params.machine.darkLines` in place. The station's records now hand out access through `Get`, `Read` and `Edit`, so these direct uses have to go. Probably that is because other code touches the same records concurrently; the ink dialog's comment about drops counted while it is open points that way. This page has to follow the same discipline.

`Load` and `Browse` are easy. `Load` takes one copy with `Get` and fills the fields from it. The dark lines flag comes through `params.Read`. `Browse` only needs `ProgramDir`, so a `Read` that returns that string is enough for the comparison against the chosen path.

`Apply` is the part that needs care, because its order matters. `AutoDir` and `ManDir` are stored before the backup field is checked. When the backup field is empty, the page returns false but has already kept the watched folders, and a test pins exactly that. So I write those two first in one `Edit`. From the same call I return whether `BackupPrintedFiles` was set. The "failed to create backup dir" warning depends on the stored flag, not on the checkbox, just as the old code read `s.BackupPrintedFiles` before overwriting it. Keeping that read inside the same edit keeps the semantics.

The next steps are making the backup folder, the short sleep and a possible modal message. None of these should happen while the record is held, so they run outside any edit. `NormaliseDirectories` also looks at the disk and may replace folders, so I would rather not run it inside the guard either. Instead I take a fresh copy with `Get`, apply the backup dir and the rules, and fill in the remaining page fields on that copy. Then I write back only the page's own fields: `AutoDir`, `ManDir`, `BackupDir`, `BackupPrintedFiles`, `PrtFileExtension`, `LineWidth`, `CustomString` and `CusStrFontSize`. The tempting alternative is to write the whole copy back. That would quietly undo anything another thread changed meanwhile, such as the drop counters, which is exactly what this work is meant to prevent. Dark lines go through a small `params.Edit` with the value captured up front. After that the `0x25` push when online and the final `Load` stay as they are, so the fields show what the rules produced.

There is one edge case to accept. The rules see the watched folders as stored a moment earlier, not under one continuous hold. That is fine, since the page itself wrote them first. Nothing else in the flow changes. The logo size check still returns early before anything is stored, so an invalid size leaves `LineWidth` untouched.

The other dialogs (`CDlgIVS`, `CDlgOffset`, `CDlgPMisc`) need the same treatment, and the settings page tests have to read through a copy accessor instead of the fields. A test should check several things. The backup folder is created and normalised, and `AutoDir` typed as the program folder ends up under it. An empty backup field still stores `ManDir`, leaves the extension as it was and queues nothing. The creation failure is reported only when backing up was already on. The stored fields match the page, and dark lines are sent only online. It would also be worth checking that a field the page does not own survives an `Apply` unchanged.